Restoring a host state chunk is stricter than the framework's own XML reading, and sometimes reads it differently. A chunk with an attribute named twice is refused outright today, although the framework would read it. Integers written with a leading '+' or with blanks should also be checked against how the framework reads them. Wanted: such chunks restore as the framework would read them, keeping the first of any repeated attribute everywhere, and a state saved afterwards reads back to itself. Chunks that could nest too deeply or expand references must still be refused and change nothing.

Today parseXml runs XmlShapeCheck before the framework's parser sees anything. It walks the text iteratively and accepts only an optional declaration, comments, and elements with quoted attributes, separated by blanks. That is narrow enough that "attribute named twice" sits in the BadChunksChangeNothing table, so such a chunk is refused. The framework's parser would accept it, though. Its attribute reader returns the first occurrence, so refusing the chunk throws away state the host believes it stored.

I want parseXml to return the document element as the framework's parser reads it. It should refuse only what is risky to hand on: text that is too large, text that may nest beyond maxNestingDepth, a DTD, CDATA, and any reference other than the five named entities and numeric character codes. I prefer a lighter pre-scan over extending the shape check into a full grammar. The pre-scan has two jobs: bound the nesting, and move past a reference after its '&' only when it is one of amp, quot, apos, lt, gt, or a character code up to its ';'. Anything else the framework would look up in a DTD, or read on to the next ';' anywhere in the text, across quotes and tags.

The risky edge is that the depth count can be fooled. A '>' or "/>" inside a quoted attribute value, or an end tag inside a comment, must not be counted as closing an element. A naive scan would treat the repeated text "<a x=\"/>\">" as self-closing and let 100000 levels of real nesting through. Character codes also need care. Zero, anything above 0x10ffff, and the surrogate range must be refused. External SYSTEM doctypes and undeclared entities must be refused as well.

Repeated attributes are the subtle part. Keeping both and letting each reader choose is not enough. Element reads like type or slotIndex go through the attribute reader and get the first value. The parameter tree is probably built from the element and may take the last one. If the two disagree, what is restored differs from what is saved next, so the round trip drifts. So parseXml will keep only the first occurrence of each name in an element. An id given twice counts too: a PARAM with id="stepNumber" id="dryLeakage" should set stepNumber.

Integers have the same concern. Leading blanks or tabs, a '+' or '-' sign, and digits should be read, with the rest ignored. Double signs like "+-3" should give 0, and overflow should saturate at the int limits rather than wrap. I still need to confirm that readInt accepts '+' as its comment will claim. The older GUI_STATE form reads positionX and positionY through the same path, and the preset JSON path, where numbers are stored as text, should agree with it.

The tests need to pin all of this down. The duplicate-attribute case leaves the bad-chunk table. In its place go external entity, undeclared entity, out-of-range character, CDATA, and the three 100000-fold quote and comment traps. A new test covers integer forms for type, slotIndex and instanceId, plus the old form's positions. Another covers a repeated attribute across PARAM, EFFECT and SETTINGS. It expects dryLeakage 0.5, stepNumber 9, slot type 3 at index 1, and customPresetsFolder "/first". It also checks that saving, restoring and saving again gives equal parameter values and identical bytes.